Setting up a TBStreamReceiver costs more than it should. Its constructor zero-fills both raw receive buffers, which at the default size is a large block per connection, and that filling costs more than the rest of setup put together. The zeroes are never used, because only bytes actually received are ever read. Creating a receiver should skip that wasted work without changing how received data is buffered or parsed.

Right now rawBuffer_ is an array of two std::vector<uint8_t>, and the constructor calls assign(rawBufferSize_, 0) on each, so every byte gets written before anything arrives. sessionRecvBuffer_ points at the data of one of them, and freshSessionBuffer_ flips currentBuffer_ and points at the other. As far as I can tell, reads only ever cover what recv wrote in, tracked by sessionReadBufferLen_ and the capacity, so the zeroes never matter. I could reserve vectors instead, but then data() on an empty vector is not a buffer I can write through. So I'll switch the member in the header to std::unique_ptr<uint8_t[]> and allocate with plain new uint8_t[n], which leaves the memory uninitialized. Call sites change from .data() to .get(). Nothing seems to use the vectors' size, but I still need to check for any other use in the class.

The risk is any path that reads past the bytes actually received, for example the tail carried into the other buffer when a message spans the swap. The fuzz target should exercise that path harder. I'll have it use kTBStreamReceiverMinBufferSize instead of kTBStreamReceiverBufferSize, so buffers fill and swap more often and each input maps a smaller block. Under a memory sanitizer, a read of uninitialized bytes would then show up. A test should pin down that messages split across a buffer swap come through intact.